Several places hand-roll their own save-and-put-back logic for a member across a scope: try/catch blocks, local structs, a nesting counter, and the reader's depth guard. Each does the same job slightly differently. We want one shared guard used everywhere, including the filer's existing one, so the behaviour is consistent and tested.

Today the filer scanner header defines its own TRestore, which saves a variable and puts it back on destruction. Guards.h has a restoring guard too, and the test file already exercises it through an exception. Elsewhere, code such as TStrings::SetCommaText, TBitmap::Assign and GetInternalAdapter uses catch-and-rethrow blocks. AlignObjects and ShowModal use local reset structs, the bind link engine uses a TLevel counter, and the reader uses a TReaderDepth class. I will delete the scanner's copy and have FilerScanner.h include Guards.h. The call sites then use the two forms of the shared guard. One form sets a new value for the scope, which also covers the counters via FPushing + 1. The other just keeps the current value.

The risk is that the keeping form only existed in the scanner copy. If Guards.h lacks it, or both headers define the class, the build breaks. So this test file includes FilerScanner.h alongside Guards.h. That shows one definition serves both. The new test pins down that the keeping form restores the saved string after the scope appends to it and throws. One ordering detail matters in the reader. The depth is incremented before the MaxNesting check and is undone when ParserError throws, so the "too deep" path still leaves Depth balanced.